In the questionnaire's grids, Tab from the last cell wraps back to the first, and Backtab from the first wraps to the last. A clerk working by keyboard gets stuck cycling inside a grid. Tab past the last cell should move on to the next control, and Backtab before the first should move to the previous one.

QTableView's moveCursor answers MoveNext and MovePrevious by wrapping around the table, so Tab never leaves the grid. I don't want to switch tab key navigation off: Tab between cells is how figures get typed in. Instead I'll subclass the view as GridView and override moveCursor. I let the base class pick the target, then compare it with currentIndex by row and then column. If MoveNext lands at or before the current cell, or MovePrevious lands after it, the move wrapped. In that case I return an invalid index, which probably lets the key go up to the window and moves focus on. If either index is invalid, I pass the base answer through unchanged. A single-cell grid counts as "before", so Tab leaves it. The arrow keys keep their usual behaviour.

Form1::makeGrid has to create GridView instead of a plain QTableView. While I'm on Tab order, I'll also give the two read-only rich text boxes setTabChangesFocus, since they should not swallow Tab either. The test should pin down that a locked Rate cell, which refuses typing, still moves to the next cell on Tab, Return and Right. It should also check that Backtab returns to the locked cell, so the override doesn't break ordinary moves inside the grid.